When the Gesamt-Datei window is open, nothing protects the list. If a second session opens the same list, its saves can overwrite the other session's work. If a session crashes, loses power or is killed, every unsaved edit is lost. Opening a list that another running session holds should warn the user. Unsaved edits should survive a crash and be offered back the next time the list is opened.

At present, NamenDateiLaden just reads sGesamtdatei into the grid and hands the result to liste_.geladen. FormCreate always returns true once a file has been chosen. Nothing records that this session has the file open, and edits exist only in memory until they are saved. So I want loading to take a lock first. If a live session holds it, I ask the user. If they open anyway, the lock stays with the other session and we set none. If the lock belongs to a session that is no longer alive, I clear it and take my own. NamenDateiLaden therefore has to return bool, and FormCreate has to pass the refusal on. After loading, ungespeichertesPruefen looks for leftover recovery data. If the data match the file, I drop them. Otherwise I offer to take them over as one undoable step, or keep them as a separate file.

The window holds the lock as std::optional<Sperre> and the recovery writer as std::unique_ptr<Wiederherstellung>. sitzungBeenden(bool) releases both. The destructor calls it with false, so tearing the window down keeps the recovery data. The data are dropped only when the changes are saved or given up. NamenListe gets sichern() so that every undo step updates the data. A test should check that a stale lock is replaced, that a declined open returns false, and that recovery data outlive destruction.